When a report base is open and someone else rewrites its header on disk, the next append should not trust it. A header that is broken outright must be refused, and so must one that is sound by itself but describes a different ring. That includes another field count, record size, capacity, record count or newest-record position. Today such an append can probably write records laid out for the old field list into a ring that no longer matches it. The append should instead fail with the usual "not a report base" error and leave the file byte for byte as it was.

Each append has to read the header from disk again. Writers that take turns on one file depend on that, because every append has to pick up the newest slot and count the other writer left. But reading the header is only half the job. The table still writes records using the field list it checked when it opened. So the header read at append time has to be checked in two ways: it must be sound by itself, and it must agree with the layout the table holds in memory. Otherwise a header that passes the plain soundness check, such as half the record size with twice the slots, would let the append write 18-byte records into a 9-byte grid. I'd refuse through the same RaiseNotRB message the open uses rather than add a new error. To a caller, a changed layout under an open table is the same thing as a file that is no longer a report base.

The refusal has to come before any byte is written, both the record and the header. Otherwise a partial write would make the damage worse. The test pins this by comparing the whole file with the damaged image after the failed append.

I'd put the cases in one table-driven test over a fresh two-field base with three slots and one record already appended. The cases are: a wrong signature, one field fewer and one more, a record size one larger and zero, a capacity that runs past the file's end, a count above the capacity, and a newest offset five bytes off the slot grid. Two further cases are rings that are consistent in themselves but have another layout. One halves the record size and doubles the slot count, so the data still fills the same bytes. The other drops to zero fields with a record size of 16. Each case gets its own file name from its index, and the case name goes into the failure output so a failure points at the right case.